When the proxy gets SIGHUP while a context menu, a message box or a settings dialog is open, it reads the settings file again at once. That reload can remove the very mapping or component the open dialog or menu is working on, so the dialog goes on acting on a component that is gone. A reload asked for then should wait until every open menu and dialog has closed and its command has finished, and then run once. Separately, the "Show tips on start-up" option does not show its setting at start or after a reload.

Today the SIGHUP handler in the window's run loop calls TfrmMain::ReloadSettings directly. The signal arrives through the event loop, and a modal dialog or an exec'd context menu runs a nested event loop, so the reload can run in the middle of a command such as "&Settings...". ReloadSettings rebuilds the tree and the component lists. The TSettingsDialog, or the menu's actions that act on FSelected, are then left pointing at a component that has been destroyed. Any command that shows a confirm box or an error box has the same exposure.

My plan is for SIGHUP to call a new entry point, RequestReload. It reloads straight away when nothing is open. Otherwise it keeps the --enable list in an optional FHeldReload, and later requests fold into that list. To know whether anything is open I want a counted hold on TQtUserInterface: a THold object raises FHolds and lowers it in its destructor. ConfirmYesNo, ShowError and EditSettings take one, and the context-menu lambda takes one around BuildContextMenu and exec. I prefer a count to a single flag because dialogs nest: an error box can open from inside a settings dialog, and the reload must wait for the outermost one to close.

When the count falls to zero, OnReleased fires. The window must not reload right there, because the destructor runs while the command that opened the box is still on the stack and still using its component. So OnReleased queues RunHeldReload with Qt::QueuedConnection. RunHeldReload checks again: by the time its turn comes another box may have opened, and its own close will queue the reload once more; the window may also be shutting down (FShutDown). It goes ahead only when there is a held reload, no hold, and no shutdown. I also print one line to stderr the first time a reload is held, so that someone who sent SIGHUP can see why nothing happened yet. In the destructor OnReleased is cleared before FApp is reset, so a hold released during teardown cannot call back into a half-destroyed window.

While I am in BuildMenus I also fix the tips option. It was a local QAction whose check state was set only in its own triggered handler, so it never showed the loaded ShowTips value. I will make it a member, FShowTips, set it in UpdateOptionMenus together with the other option actions, and expose ShowTipsAction for tests.

The tests should pin down several things. First, with a UDP mapping's settings dialog open, a reload that drops that mapping leaves the tree unchanged until the dialog is cancelled, and then the tree shrinks to the one TCP mapping. Second, with the context menu open (emitted off the nodes, so the selection does not change), a held reload still lets "&Settings..." triggered from that menu open on the old TCP mapping, showing port 8081, and the tree changes to the new mapping only afterwards. Both cases must leave the error list empty, and a QTimer::singleShot is what drives the open menu. Third, a separate test checks that the option actions show their defaults and then the values read after ReloadSettings, including Monthly for an interval of 28, and that triggering tips flips both App().ShowTips and the check mark.

The screenshot test can also capture the options menu, its upgrades submenu, and a copy with the hidden entries shown, so that the marks can be checked by eye.